When a task recovered at startup spans more than one midnight, for example because a question about time away held the day rollover across several nights, recovery writes only a part for the first day and a part for the last day. Every day in between ends up with no record. Recovery should split such a task so that each day it covers gets its own part, the same way the midnight rollover splits it.

Today RecoverAtStart compares the local dates of i.start and i.last. If the last day is later, it saves two parts. The first runs from i.start to the midnight after the first day and keeps i.task_id. The second runs from the start of the last day to i.last under NewTaskId(last_day). That is correct when the span crosses exactly one midnight. Across two or more, the days strictly between first_day and last_day get no part at all, so time is lost. The cause is that the split treats "later" as if it meant "the next day".

I am replacing the branch with a loop that walks from the start date up to, but not including, the last date. On each step it saves a part ending at the following midnight, moves the start of the next part to that midnight, and takes a fresh id from NewTaskId for the new day. One final SavePart covers the remaining stretch up to i.last. The single-day case falls out naturally: the loop does not run, and one part is saved with the original id, as before. The first part still keeps i.task_id.

A test should recover a task spanning three or more local dates. It should check one part per day, contiguous midnight boundaries, the original id only on the first part, and new ids afterward. It should also check that a same-day task is unchanged. The existing catch still wraps any SavePart failure.